The program now relies on the IANA tz database for a place's historical time zone, but the About box credits only Qt and GeoNames. The tz data should be acknowledged there, as public domain, the same way GeoNames is, so the attribution is complete.

The About box's small-print label, lblQtCredit, takes its text from kCredits. Today that text has two lines: Qt under the LGPL, and GeoNames under CC BY 4.0. The place-choice window now shows each place's zone at the birth moment, worked out from tz history, so the data source needs a credit next to the other two. I am adding a third line to kCredits: "Time-zone history: the IANA tz database, public domain."

A third line will not fit in the label's current box of 435 twips in height. I am making it taller, 540, and starting it a little higher, 3510 instead of 3570, so that it still sits in the free corner beside OK and does not crowd the button. The frmPlaceChoice credit line gets the same mention.

In the About box test, I am adding an assertion that the label text contains "IANA tz database, public domain". It goes alongside the existing checks for Qt and GeoNames.